In the dark theme, text fields and check boxes nearly disappear: their fill and outline are almost the same shade as each other and as the window around them. They should stand clearly apart from the window in dark mode, as they already do in light mode and as GNOME's dark entries do.

Theme::palette takes its window and view colours from GNOME's light and dark styles. In dark mode the view is 0x1e and the window 0x24, so the view is darker than the window. The style draws a field or check box as the view colour inside an outline a shade darker than the window. In dark mode that outline lands almost on the view colour itself. The fill is already barely off the window, so the control's edge and body merge into the background. Light mode works because the view is white and the outline is clearly darker than it.

I could lighten the outline instead, but the outline rule is shared with light mode, and GNOME's dark entries sit lighter than the window anyway. So I raise the dark view colour to 0x30 and leave the window, text and button colours alone. A test should build the palette in both modes and measure lightness. The Base colour should differ from the Window colour by at least 5, and from Window darkened by 140 by at least 20; the old dark value fails the second check. Other places that paint on Base in dark mode, such as list or text views, will turn lighter too, and they probably need a quick visual check.